Payroll can only close a whole month today. Users who pay weekly or fortnightly have no way to close a single pay period inside the month. Running a month end is the only way to advance the period end day, and that always moves it to the first period of the next month. They need a period-end procedure that closes the current period and rolls on to the next period of the same month, with its own Caution dialog and the same crash and multi-user protection a month end has. The timing harness used to measure the procedure must keep working.

In this file, TimedGuard wraps a MonthEndGuard and a second wrapper times each MonthEndStores call under a named entry in `seconds`. The store interface is growing for period ends. incrPeriodEndDay takes an `atMonthEnd` flag, where 1 means the first period of the next month and 0 means the next period of this month. There is a new initPeriodEndDlg for the Caution text. MonthEndGuard::begin now takes a Closing value, Month or Period, so the recovery point and marker know which procedure is under way. Both wrappers here override pure virtuals, so they stop compiling until they follow the new signatures.

The fix is to pass everything straight through. TimedGuard::begin hands `closing` to the inner guard and still times the call. incrPeriodEndDay forwards `atMonthEnd` instead of dropping it; otherwise a period end would time correctly but advance to the wrong period. initPeriodEndDlg gets its own timer key, "initPeriodEndDlg", so its cost is not folded into initMonEndDlg. The other wrappers, the recording stores and the live stores change the same way. A test should check that a period end reaches the inner store with the 0 flag and that the new dialog call is recorded and timed.